The test that fills the API server to its client limit is slow and fragile: it waits for each peer's "hello" message one after another before checking that an extra client is turned away. It should instead confirm that the server has registered the full set of clients, then check the rejection.

Right now the loop makes ApiServer::MaxClients peers. After each one it blocks on waitType("hello") and checks that the result is not empty. That serialises every connection handshake. It also makes the test depend on the greeting protocol, when what matters is admission counting. The point of the test is that the next connection is closed with the reason "too many clients: at most 16" and gets no messages. For that I only need the server to have counted all MaxClients connections before the extra peer arrives.

So I create every peer first. Then I use QTest::qWaitFor with a 5000 ms bound until s.server.clients().size() equals MaxClients. This checks the server-side state that the limit logic probably acts on, instead of inferring it from a client-side message. The ordering still holds: extra is only built after the server has seen all of them. The assertions on the extra peer stay as they are.